The setFileMode call in CQtFileOpenDialog::Ask is wrapped over two lines, with the false branch of the ternary hanging in a deep, awkward indent. It should sit on one line to match the project's formatting and read more easily. Behaviour must not change.

In Ask, the dialog's file mode is picked by a ternary. If either request.fileMustExist or request.pathMustExist is set, the mode is QFileDialog::ExistingFile. Otherwise it is QFileDialog::AnyFile. The expression is split after ExistingFile, and the continuation is padded far to the right so its colon lines up under the question mark. That alignment is fragile: it breaks whenever the left side is renamed, and it is inconsistent with the single-line calls around it, such as setNameFilter and setFilter. The cause is probably an older line-length limit or an earlier formatter setting that the project's style no longer follows.

I am joining the expression onto one line and leaving it otherwise untouched. The condition, its operands, and both modes stay exactly the same, so the dialog behaves as before. The comments above and below are unaffected. I am not adding parentheses around the condition or refactoring the ternary into an if statement, because the goal is a pure formatting fix. No test is needed beyond confirming the file still builds. If a formatter config is what drives this, other wrapped calls in the project probably need the same reflow, and that is worth checking.